Planning a bank statement import becomes slow when the journal is large or the statement is long. For every statement line, the planner checks whether the journal already holds that entry. To do so it goes through every journal row, and it upper-cases the same rule text and description again and again while it matches rules. The plan must come out the same: the same duplicate flags and the same rule matches. It just needs to be fast enough that importing a few hundred lines into a full journal does not stall.

Today `alreadyThere` runs over rows 1 to `journal.rowsInUse` for each statement row. For each held row it compares the trimmed date, the amount in `row.amountColumn` via `journal.am`, and the trimmed particulars without regard to case. That makes duplicate detection cost lines times rows, and for every comparison it trims the held row's date again. Rule matching has a similar waste. `StatementRule::matches` calls `upper` on both the line's description and the rule's text on every call for a rule with text, and `firstMatch` may call it once for each rule.

For duplicates, I'll index the journal once, before the loop in `planStatement`. The key is the trimmed date, in an unordered multimap from date to row number, since many rows share a date. Each lookup then checks only the rows whose date is the same, comparing amount and particulars as before. Sorting plus binary search would also work, but a hash multimap is simpler, and nothing depends on row order. The index holds a reference to the journal. That's fine because the index lives only inside `planStatement`, and the journal isn't changed while the plan is being built. Two things must not change. The date match stays exact on the trimmed text, and the particulars comparison still trims both sides and ignores case.

For rules, I'll store `upperText` on each rule when it is parsed, and let `firstMatch` upper-case the description once and pass it to `matches`. Any other caller of `matches`, or any code that builds a `StatementRule` without going through `parseStatementRules`, needs a look, or `upperText` will be empty. An empty `upperText` would then match any description.

Tests should pin down three things. A line is flagged as a duplicate when a held row has the same date, amount and particulars, even if the case or surrounding spaces differ. A line is not flagged when only the date matches. When several rows share a date, any one of them can be the match. Rule matching should stay case-insensitive.